When the desktop declines a hot key, the settings page says "Your desktop did not bind it" twice: once in the row's problem note and again at the start of the desktop note. The desktop note should only say what to do next: choose the key again, or bind the command in the desktop's keyboard settings. That keeps the message short and free of repetition.

Today `ShortcutRegistry::desktopNote` returns the same sentence for `GlobalHotKey::Status::Declined`: "Your desktop did not bind it. Choose it again, or bind this command to a key in the desktop's keyboard settings:". For a declined row, the page also shows `shortcutNote` as a problem. The test only expects that note to be visible, and it expects the desktop note to contain "Your desktop did not bind it", so the user sees the same words twice. I'll remove the leading sentence from the desktop note and keep the advice. I'll also leave a comment there saying that the row's problem note already reports the refusal, so nobody adds it back. The other approach would be to drop the problem note. I'd rather not, because the problem note is what marks the row as failed. The Waiting and NotOffered texts stay as they are.

In the DesktopHotKeyRow test, the Declined case should now expect the desktop note to contain "Choose it again, or bind this command". Whenever a case flags a problem, the test should assert that `shortcutNote()` reads exactly "Your desktop did not bind it.". Together these pin down that the refusal is stated once, in the problem note, and the advice once, in the desktop note. The checks on the command field and the copy link being visible stay unchanged.